The compare command writes its result files straight into the --out folder, one at a time. If a write fails partway, or the user presses Ctrl+C, the folder is left with only some of the new results, sometimes beside older ones from an earlier run, and nothing shows which set is which. The folder should receive a complete set of results or nothing new at all. An interrupted run should leave no stray folders behind. Error messages should name the folder the user asked for. An --out path that exists but is not a folder should be refused clearly.

Right now compareCommand calls mkpath on the --out value and then writes each result with writeFileAtomically through the write lambda. Each single file is replaced in one step, but the set is not. The lambda stops writing after the first error, so a failure on a later file leaves the earlier new files next to the later old ones. An interruption can do the same at any point between files. Also, if --out names an existing regular file, the only complaint comes from mkpath, as "cannot create the folder".

My plan is to write everything into a staging folder and move it into place only after every write has succeeded. I'll create the folder with QTemporaryDir and name it from the target's absolute path plus ".XXXXXX.part". That keeps it beside the target, and so on the same filesystem, so the final move is a rename and not a copy. A staging folder under the system temp location could sit on another device, and then the rename would fail. Before creating it I mkpath the target's parent, not the target itself. I also refuse up front when the target exists and is not a directory, with an "is not a folder" message. QTemporaryDir creates its folder readable only by the owner. If that folder is renamed into place whole, it would keep those permissions, so I set owner rwx and group/other rx on it explicitly.

Moving has two cases. If the target does not exist, one std::filesystem::rename of the whole folder makes the entire set appear at once. If the target already exists, renaming a directory over a non-empty one won't work, so I move the files one by one, each replacing its namesake in one step. That case is weaker: a failure midway can still mix old and new. I'll write exactly that in the comment and not claim more. I use std::error_code so I get an errno value to pass to errnoMessage with the target path. That matches how other write failures are reported.

For interruptions I register the staging path with InterruptCleanup, so a signal removes it, and I hold an InterruptCleanup instance for the length of the command. How that class behaves beyond add and forget still needs a look. After the move I forget the path. When the whole folder was renamed, the staging path no longer exists, so I turn off autoRemove so QTemporaryDir doesn't act on that path later. When files were moved individually, the now-empty staging folder is removed as usual. I record whether the target existed before the move, because afterwards it always exists.

Messages from a failed write would contain the staging path, which means nothing to the user. So before failing I replace the staging path in the error with the target's absolute path, both in native separators. If a write failed, I return before any move, so an existing target keeps its old results untouched.

Tests should check several things. An interrupted compare leaves no "*.part" entry beside the output. A write failure leaves a new target absent and an old target unchanged. The reported error names the --out path and not the staging folder. A new target ends up with normal folder permissions. An --out that is a regular file is refused with the "is not a folder" message. The dict build tests already use a subprocess and a SIGINT to check that no "*.part" is left, and a similar harness probably fits here.